Saving the printed-envelope history is done by hand inside the print-saving code of the form module. It builds its own INSERT into the prnted table and manages its own transaction, apart from the history module that already lists and clears that table. The write should live with the other history operations so it can be called and tested without the UI. Behaviour must stay the same: one transaction, and a failing row is reported while the rows before it are kept.

Right now ModPrinted::SavePrinted composes the INSERT for prnted itself. It uses 8 columns, or 19 when the kind is EMS, and opens a Database::Transaction. It executes one row per print-job entry. If a RuntimeError hits mid-loop, it commits what already went in and reports the error. PrintedHistory already owns list and clearAll on the same table, so the SQL and transaction handling belong there. I'll give it an append taking the database, a list of prepared value rows and a flag for the express columns. It builds the statement and inserts every row in one transaction. On any exception it commits the earlier rows and rethrows, so the caller still sees a RuntimeError and reports it as before.

SavePrinted then only assembles the rows: the six address fields, the date and envelope name, plus the eleven EMS extras. I'll compute the date string once instead of per row. Each row has to match the column count the flag picks, and the header comment should spell out that order. An empty row list should just open and commit an empty transaction. Tests should pin down both column layouts. They should also check that a failing row throws while the rows before it remain in the table.